In the character selection dialog, the name column is sized only to fit its entries. When the names are short, the column header caption gets cut off, and even the longest name sits flush against the next column. The column should show both the full caption and every name, with a little breathing room.

Today TFormSelect fills list_view_char_ from selection_.Rows() and then calls resizeColumnToContents(0). In this setup that seems to size the column by the item text only. Short names therefore truncate the header caption, and the widest name ends exactly at the column edge, which looks cramped. I still need to check how Qt weighs the header hint here. Whatever resizeColumnToContents does, I can make the result explicit. I keep that call, then set column 0 to the larger of columnWidth(0) and header()->sectionSizeHint(0), plus a small fixed padding held in a named constant near the top of the file.

I take the maximum so that both cases work: a long name still wins when it is wider than the caption. This needs <algorithm> for std::max. A hard-coded width would break with other fonts and translated captions, so I avoid it. The sizing must run after AddRow so it measures real content. An empty selection still gets at least the caption's width. A test should check that column 0 is at least as wide as the header hint plus padding, and at least as wide as the longest name plus padding.